The cleanup queue has two small bookkeeping faults. When someone keeps one copy of a duplicate group whose copies are all already staged, nothing new is staged, but the kept copy is unstaged. Screens showing the queue may not be told of that change, so they can keep listing a file that is no longer staged. Also, a path refused more than once, whether twice in one batch or again later, can show up several times in the list of refusals. Each refused path should appear once, in the place of its latest refusal.

CleanupQueue::addNodes takes a group of nodes, a reason and an optional node to keep. It returns how many items it newly staged. Announcing `itemsChanged` is probably tied to that count, so when every copy is already staged the call returns 0 and stays silent, even though it has just unstaged the kept copy. The real condition for the signal is whether the queue's contents changed, not whether anything was added. A removal has to count as well. Otherwise a list view keeps showing the kept copy while `contains` and `items()` already say it is gone. The return value should still mean "newly staged", so it stays 0 in this case, and the signal should fire exactly once.

On refusals, the list is probably appended to every time a path is turned down. A batch that names the Trash twice, or a later single add of the same trashed file, then produces repeated rows. I want each path kept once, moved to where it was refused most recently. That way the list reads in order of the latest attempts, and older untouched refusals stay ahead of it. Replacing the entry in place would keep the first position, which puts a fresh refusal among stale ones, so I would rather move it. `clear()` should still empty the list.

For tests, I set up three staged copies and keep the middle one. The call should return 0, emit `itemsChanged` once, no longer contain the kept path, and leave two items. For refusals, I extend the Trash test with a batch that repeats a path and overlaps earlier refusals, then a single add of the trashed file again. The expected result is the same three refusals in reverse order.